The scripted fake module used in the tests can expect, send and pause, but it has no way to drop the line partway through. That means we cannot test how the tool behaves when a real module disconnects, where its reads begin failing. We want a script to be able to end the connection at a chosen point.

Right now a Script is a sequence of Expect, Send and Pause steps. The FarEnd runner works through them in order against the master side of the pseudo-terminal. While the script runs, the master stays open, so the tool never sees the other end go away, and a test cannot exercise the tool's error path for a lost connection. I'll add a Hangup kind to Step and a chainable hangup() builder next to pause(). When the runner reaches that step it closes master and sets it to -1, so any later step or cleanup can tell that the descriptor is gone. I could have faked the hangup by having the script stop answering, but then the tool only sees a time-out, not a failed read. Closing the fd is what a real disconnect looks like.

There is one edge case. Closing drops whatever the tool has not read yet, so the header comment needs to tell script authors to pause before the hangup if those bytes matter. I still need to check that the runner's teardown and any step after a hangup handle master == -1 and don't close or write to it again. A test should script a short exchange, then pause, then hang up. It should check that the tool receives the bytes sent before the hangup and that its next read reports failure rather than blocking.